Capturing a folder into a WIM image asks wimlib for Unix owner, group and mode data on every host, including Windows hosts, where files do not carry such data. The Unix-data request should apply only on hosts whose files have POSIX modes. Elsewhere, capture should proceed without it.

Today CreateWim passes WIMLIB_ADD_FLAG_UNIX_DATA to wimlib_add_image whenever spec.unixData is set. It defaults to true, so callers get it without asking. On a Windows host the files keep their own security, not POSIX owner, group and mode bits, so requesting Unix data there does not match what the host can supply. I want the decision tied to the host at compile time, not left to every caller. Making callers clear unixData on Windows would spread platform knowledge everywhere. I will add a constexpr kHostHasPosixModes next to the other file-attribute constants, false under _WIN32 and true otherwise. CreateWim then sets the flag only when both spec.unixData and that constant are true.

The field comment should say the data is kept only where the host has it. The default stays true, and an explicit false still turns the flag off everywhere. A test on a POSIX host should confirm that mode bits are still captured. On Windows, a capture with unixData left at its default should succeed and write no Unix data. Whether the apply side makes the same host check probably still needs a look.